The per-pass state bundle in StorePass carries a reference to a derivative flag that appears to have no remaining use. This dead member clutters the struct and its construction in lnlpass, inviting confusion about who sets it. It should be dropped so the bundle holds only what the pass actually uses.

StorePass::Run bundles references and values for a likelihood pass: the call, the parameter table, the EvalSums, the lnl accumulator, an int& derivflag, the deriv and inverses booleans, the switches, the accumulation control and q. lnlpass builds it by aggregate initialization, passing a local derivflag in position. As far as I can tell the reference is no longer read or written through the Run object. The bool deriv already says whether derivatives are wanted. Carrying a mutable int& beside it suggests an out-parameter that nobody honours. I will check every use of r.derivflag inside streamcases and the in-memory case loop before removing it.

Because Run is an aggregate, dropping the member means dropping the matching initializer in lnlpass. Otherwise every later field shifts by one and the build fails, or worse, a type slips into the wrong slot without a compile error. The local derivflag in lnlpass may still be used elsewhere in that function, so I keep it unless it turns out to be dead too. Behaviour should not change: lnl and the sums from a pass should come out the same with and without the member. Existing likelihood tests are the guard here.